Opening the web timesheet checks that the address is a valid https address with a host and no user info before handing it to the desktop. The same rule probably applies wherever the app opens a web address, so it should live in one shared place and be applied consistently everywhere.

Right now openWebTimesheet builds a QUrl from the session's service address and, when a workspace ID is present, adds a workspace query. It then refuses to hand the address to m_urlOpener unless it is valid, uses the https scheme, has a non-empty host and has empty user info. That condition is written inline, so any other place that opens a service address either copies it or drifts from it. I want the check moved into a shared helper, isOpenableWebAddress, declared in WebAddress.h, with openWebTimesheet calling it in place of the inline test.

The helper has to keep exactly the four current conditions, so that openWebTimesheet still returns early for the same addresses and still calls m_urlOpener->open otherwise. Other call sites that open web addresses probably need a look to switch them over too. Tests for the helper should pin down that it rejects an invalid URL, a non-https scheme such as http, an empty host, and non-empty user info, and accepts a plain https address with a host and a query. A timesheet test should check that the opener is not called for a rejected address.